The code that opens, fills and confirms a member's output is more tangled than it needs to be. The destination choice is spread across a switch. Copying a stored member lives in a separate helper whose job partly overlaps the skip loop after it. The confirm step clears the member's stream in two places. I want this reduced to a shorter, single-path form that behaves the same for file, standard output and no-output destinations, for stored and LZH members, and for truncated input. The member must also never still hold its stream by the time any failure is reported.

Today `AbreSalida` switches over the three destinations. Only `AArchivo` does real work, through `AbreArchivoMiembro`. The other two cases each just assign a stream (`stdout` or `AbreSumidero()`) and return `Abierta`. That fits in one conditional after the file case. One small difference: a destination value outside the three would now get the sink rather than no stream. That seems the saner outcome and probably cannot happen.

`RestauraDatos` calls `CopiaPlano` for stored members and `DecodificaLZH` otherwise, then runs a loop that reads and discards any compressed bytes left. For a stored member, `CopiaPlano` already loops until `m.leidos` reaches `m.comprimido`, so the trailing loop is a no-op there. Both loops call `LeeBloqueComprimido` into `d.historia` with `TamHistoria`. So I can fold them into one loop that writes each block with `EscribeBloque` only when the member is stored, and drop the helper. The comment about copying through the ring and stopping at a real end of file moves onto `RestauraDatos`. The loop's termination still depends on how `LeeBloqueComprimido` behaves at end of file. That is unchanged, because it was the same loop before.

In `ConfirmaSalida`, the file branch passes `m.salida` to `ConfirmaTemporal`, takes the cause, and only then nulls `m.salida`. A trailing assignment nulls it again for the other destinations. I'd rather take the stream into a local and null the member first, for every destination. That way the fatal path never sees it, including when `CompruebaSalidaEstandar` fails. After that come the standard-output check, an early return for anything but a file, and the unchanged file logic. `causa` must still be read right after `ConfirmaTemporal`, so that `errno` is the one that call left. The branch that returns false on resource exhaustion when not `solo` must come before `ErrorFatalCon`, and `CierraRuta` must stay reached only on success.

Tests should pin down the following:
- A stored member's bytes come out intact, and a truncated stored member writes only what was read.
- An LZH member whose decoder stops early still leaves the archive positioned after its compressed data.
- Standard-output and no-output modes still work.
- In file mode, a write failure from exhausted resources returns false when not alone and is fatal when alone.
- After any outcome, `m.salida` is null.